The module loader for the Folvane UI library resolves only a few exports: the operation-log check, the icon and the object name. Tests and tools cannot yet reach the object's drawing, generation, find/replace and property-panel entry points through it. They should be callable the same way as the existing ones.

FolvaneModule loads the UI library with LoadLibraryW, and its constructor fills each function pointer through the Get template, looking it up by export name. Today it binds isSupportOperationLog, GetIcon and GetObjName. DrawFolvane now overrides DrawSet, Generate, replaceName, replaceText, findText, registerProperty, setProperty and getProperty. It can also be built without an environment, which probably makes a harness possible, so the loader needs matching pointers. I am adding those eight plus SvrAddDrawObjPropMethodEvent to the class, each defaulting to nullptr like the others, and resolving them in the constructor after GetObjName.

I keep the same per-name Get pattern instead of a table. That keeps each pointer strongly typed. The function pointer typedefs for these names still need to exist alongside the current ones. Whether Get tolerates a missing export still needs a check. A test should load the module and assert that every new pointer is non-null, which pins down that the export names are spelled right.